A handler that destroys the object raising its event currently calls a std::function that has already been destroyed. A button's OnClick that closes its own page is one example. Only the timer protects against this today. Every event in the library should allow its handler to tear down its own sender safely.

Almost every event site calls the member std::function directly, for example OnClick() in _button::Click or OnChange() in _edit::OnCommand. If the handler deletes the control, the std::function being executed is destroyed partway through the call, and that is undefined behaviour. _timer already avoids this by copying OnTimer into a local and calling the copy, with a comment warning that nothing may be touched afterwards. I want to lift that pattern into one small template in the shared header. The template returns when the event is empty, copies the event, and forwards any arguments. Doing it once is better than copying the local-copy idiom into every site. The template is generic over the event type, so it also covers events that take arguments, such as _treeview's OnChange(node), _menuitem's OnClick(*this) and _updown's OnStep(int).

Each caller has to return right after raising, touching no members. Most callers do. _timer keeps its enabled_ check before the raise. _wincontrol's graphic click still tests graphic->OnClick first, because that test decides whether the click is consumed. OnChanging returns a value and probably stays a direct call. A test should close a page from inside its button's OnClick and check that nothing crashes.